The link supervisor starts its background work, either an automatic reconnect attempt or an idle keep-alive, while still holding the state mutex. That only works because today's executor defers tasks. An executor that runs a task on the calling thread would deadlock, because both tasks take the same mutex. I want supervision to work with any executor, including an immediate one or a test-driven queue on a fake clock. Its behaviour must stay the same: reconnect on the backoff schedule while lost, and send one keep-alive after a quiet period while connected.

Right now `supervise()` takes a `std::lock_guard` on `mutex` at the top and holds it for the whole function. In the Lost branch it bumps `revision`, marks the link Reconnecting, sets `attemptRunning`, and calls `background()` with `runAttempt`, all under that lock. The Connected keep-alive branch does the same: it sets `keepAliveRunning` and hands `background()` a lambda that runs the identity exchange and then locks `mutex` itself to clear the flag. `runAttempt` probably locks `mutex` too. With an executor that runs the callable before returning, a non-recursive `std::mutex` deadlocks on the spot.

I'll split the function in two. Under the lock I make the decision and do every state change: `shown`, `revision`, and the running flags. That keeps the check-and-set atomic, so two concurrent `supervise()` calls can't both start an attempt or a keep-alive. I record what to start in two locals, `attemptAt` and `keepAliveAt`, and call `background()` only after the scope closes. The two branches stay mutually exclusive, as the early `return` made them before. I prefer this to a recursive mutex or to unlocking inside the branch, because it keeps the locking plain and puts only the executor call outside. I use zero as the "nothing to start" sentinel. `attemptAt` is `fetch_add(1) + 1`, so it is never zero. `keepAliveAt` is `revision.load()`, which is probably nonzero once connected, but that still needs a look. While I'm here I'll add a comment on why the tasks start outside the lock, note why the identity request is used as the keep-alive, and make `rc` const.

The test should drive `AppState` with a fake clock and a queued executor drained by hand. It should check that no keep-alive goes out at `keepAliveNs - 1`, and exactly one request goes out at `keepAliveNs`. After the server stops, the link should go Lost and the attempts should follow the 500, 1000, 2000, 4000 ms steps, then hold at 5000 ms. An executor that runs tasks inline would also pin down the deadlock directly.